A toolpath's output does not record which tool cuts each move. Blocks are kept only as finished text, so nothing later can tell whether a block belongs to the left or the right tool. Strategies on the left flank and along the whole length should be attributed to the left tool, and those on the right flank to the right tool. The program text must stay readable as before. A failing strategy must still leave the toolpath untouched.

Today RoughFlank hands RunStrategy a bare lambda. Inside it, RapidEntry, RadialFeedMove, RoughingPass and FollowContour write to the shared local block and move lists, and BlockNo is bumped by NextBlockNo as blocks are made. The flank decides the direction of the entry and which profile crossing each layer ends at. It says nothing about which tool runs the moves, so that information is lost. I want RunStrategy to take the tool side up front, using ToolOf(flank) here. Each helper should then write through a per-strategy writer object passed into it, not through toolpath members. That writer owns numbering and the handover, so BlockNo changes only through it. The all-or-nothing rule on failure stays in one place instead of relying on RunStrategy to restore BlockNo.

RoughFlank's geometry stays as it is. It still returns before running anything when there is no first profile element, so a flank that does not rise writes nothing. FinishFlank, RoughFullLength and the shared helpers have to move to the same signatures. Tests should check three things: a right-flank rough lands on the right tool and a left-flank rough on the left, a zero depth or feed leaves BlockNo, Blocks and PathPoints as they were, and the block texts still come out in order.